The prompts layer can ask for a file to save to, but it has no way to ask the user for an existing file to open or read. Code that needs to load a file has no route for this that tests can script. Picking an existing file should work like the save dialog: the real dialog in the app, and a scripted answer in tests, with cancelling giving empty text.

Today the prompts interface offers messages, input, a save-file dialog, a printer dialog and a list choice. ScriptedPrompts mirrors these with a Kind enum, a kindName table of Spanish labels, and expect methods that queue Expected entries. I add an open-file prompt to the interface, with a free function for callers and a Qt version that runs a QFileDialog limited to existing files. Every implementation has to gain the new method, including the small fakes in tests. Giving it its own kind, rather than reusing SaveFile, keeps a script from passing when the code opens a dialog of the wrong type.

In ScriptedPrompts I place OpenFile right after SaveFile in the enum, so the names array needs "abrir" at the same position. Otherwise "impresora" and "lista" would drift one slot and failure messages would name the wrong kind. expectOpenFile and openFileName copy the save versions: the filter must match exactly, the answer is returned, and a failed take returns empty. The unused directory argument stays unnamed. A test should script an open-file answer, check the filter match and cancelling with "", and confirm that an open-file dialog does not satisfy an expected save-file.